The artwork tool writes one review sheet for the card art: the front sheets enlarged twice on dark and light tables, the selected twins, the backs and the cursors. There is no way to check the high-resolution 3x card art against the 1x art. The court cards (Jack, Queen, King) carry the most detail and are most likely to differ between scales. I want a second review image that shows, for every front design, the twelve court cards at 1x enlarged to 3x size directly above the same cards from the 3x art. Magenta should show as the table, so the two can be compared by eye.

The existing WriteCardArtSheet loads each front BMP with LoadBmp and turns it into a cairo surface with SurfaceOf, which replaces magenta with kFelt. It then paints regions with PaintZoomed at a fixed zoom onto an RGB24 page filled with kPage. Nothing reads the scaled art that RenderCardArt produces when given a scale. Those files are named through ScaledArtPath on the program's data-file path, so the 3x front sheet sits next to the 1x BMP under a derived name. That naming is probably PNG, since RenderCardArt encodes sheets itself. So the review tool cannot show how the 3x court figures compare with the 1x ones.

I'll add a separate function beside WriteCardArtSheet rather than another band on the existing sheet. The layout is quite different: one row pair per design, twelve cells wide. The old sheet also shouldn't start failing when 3x art hasn't been generated. The new sheet reuses the same pieces: kMargin, kPage, kFelt, LoadBmp, SurfaceOf, PaintZoomed, FrontCellX and FrontCellY. Each cell is card_art::kCellWidth by kCellHeight times kCourtZoom, which is 3, separated by a small gap. The width is 12 cells and the height is kFrontDesignCount times two rows. The court ranks are 9 to 11, since ranks run 0 (Two) to 12 (Ace). Column index is suit*3 + rank-9 for the kFrontRows suits.

For the 3x side, I load the PNG with cairo_image_surface_create_from_png. I considered decoding it into a pixel vector so SurfaceOf could handle magenta the same way. It is simpler to flush the surface, walk its data row by row using the stride, and swap any pixel whose low 24 bits equal card_art::kMagenta for kFelt. The alpha byte is kept, and I mark the surface dirty afterwards. Pixels that are only near magenta are left as they are, which matches the exact-magenta rule the game itself uses. The 3x region is painted at zoom 1 from FrontCellX(rank)*3 and FrontCellY(suit)*3. This assumes the 3x sheet is exactly the 1x geometry tripled, which is how scaled sheets are built.

On errors, cairo returns an error surface rather than null when the PNG is missing or unreadable. I check cairo_surface_status, set "cannot read" plus the path, and clear ok. The suit loop tests ok, so nothing is painted from a bad surface. Both surfaces are still destroyed, which is fine for an error surface. A LoadBmp failure breaks out before any surface is made. As in the existing function, the PNG is written only if ok, and the page and context are always released.

The header needs a declaration with a comment describing the sheet. The file's opening comment should mention the second sheet. Something also has to call it, probably the artgen entry point where WriteCardArtSheet is invoked. That needs a look to decide how the user asks for it and where the PNG goes. The 3x art must exist in the data folder before this can succeed.

A test should render art at 1x and 3x into a temporary data folder and write the court sheet. It should check that the image is kMargin*2 + 12*(cellW+gap) wide and the matching height. It should also check that a sampled pixel in a magenta corner area of a 3x cell comes out as felt. A second case should remove the 3x file and expect false, an error naming the path, and no PNG written.